Several modules each carry their own copy of Python's text and number rules, such as float(), int(), repr() and strip(). The copies differ in small ways, so results and error messages can drift from Python's own. All of them should follow one shared set of rules that can be checked against Python directly.

This header declares its own parse_float. Its definition in amount.cpp trims blanks with is_space one byte at a time, so it probably handles only ASCII white space. It then reads a sign, "nan", "inf" and "infinity", digits with single underscores, a point and an exponent, and maps from_chars overflow to inf and underflow to 0. The error message wraps the text in plain single quotes instead of using a real repr, so a text that contains a quote yields a message unlike Python's. Unicode digits and spaces probably get different treatment than Python's float(). The same duplication exists for py_repr, parse_int and the xml is_blank and strip_space.

I move the logic into core/pytext.hpp and pull it into this namespace with a using-declaration. That keeps every kestrum::sepa caller of parse_float unchanged, and it avoids a forwarding wrapper that would only add another exported symbol. The amount.cpp definition goes away. check_currency switches to pytext's char_count, all_alpha and upper, so amount.cpp no longer needs the ICU headers. Tests should compare pytext_float against Python's float(): underscores in valid and invalid positions, exponents, nan, infinity, overflow and underflow, Unicode white space and digits, and the exact ValueError text for inputs that contain quotes.